Today the install actions hand the package file to the installer without checking who signed it, even though its custom actions run with the installer's rights. The wanted outcome: a package not signed the same way as the running program is never installed, and the refusal is logged.

Right now InstallActions finds the package, either beside the module or in the recorded source folder. If it is missing, it logs, releases the hourglass and returns ERROR_FILE_NOT_FOUND. Otherwise it goes straight to RunInstaller with the quiet switch taken from the command line. Nothing ties the package to our publisher, so whatever sits at that path gets installed. The Pad, the launcher and the setup dialog are getting the same kind of signature check through qx::CheckedFile, so I am using it here too. That keeps the verdict consistent across all of them.

I open the CheckedFile before RunInstaller and keep it as a local, so the file stays held, shared for reading only, until the installer is done. That stops anyone swapping the file between the check and the install. On refusal I call LogRefusal, release the hourglass the same way the not-found path does, and return the checked result as the exit code. I still need to confirm that LogRefusal exists with that signature. A test should cover three cases: an unsigned package, a package signed by another publisher, and a replacement attempted during the install. Each refused package should never reach RunInstaller.